The orlix command-line tool can run demo, learn, render and info, but it cannot produce a picture of the plug-in window. I want a `snapshot` command that renders the window offscreen to a PNG. That would let docs, reviews and regression checks capture the UI without opening a host.

Right now `run` dispatches to render, demo and the other commands by name. Anything else falls through to the "unknown command" error, which returns 2. `printUsage` lists only the existing commands. The snapshot implementation lives in its own new source file. It handles its own `--help`, option parsing and PNG writing, so this file only needs to make the command reachable and visible. I add one dispatch branch that forwards `rest`, `out` and `err` the same way its siblings do. I also add one line to the usage text, in the column layout the others use. I place it before `info` so the listing stays in the same order as the commands that do work.

`snapshot` still needs a declaration in the shared commands header, next to `render` and `demo`. The build also needs the new file and probably the GUI module linked in. A test should pin three things: `orlix snapshot --help` returns 0, the top-level help mentions snapshot, and a misspelled command still returns 2.